Several settings panes (sequences, global keys, terminal, permissions, general) each define their own private copy of the same helper that converts a UTF-8 std::string_view into a QString. The copies are identical, and any fix to the conversion has to be made five times. I want one shared conversion that every pane uses, so that the conversion behaves the same everywhere and is maintained in a single place, with no visible change in behaviour.

Right now the sequences pane has an anonymous-namespace function q that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The pane passes every model string through it: the lead text for SettingsPane, the Delete, Edit and Add toolbar labels, and the empty-list text for BindingList. The global keys, terminal, permissions and general panes each define the same q, byte for byte. The conversion is correct. The trouble is only that it is duplicated, and because the name is a single letter it is hard to search for or reason about across the code.

I'll put the conversion in a shared ui header named qtText and include it where the panes need it. Each file's private q goes away, and every call site uses qtText instead. One option is to keep q as a local alias that forwards to the shared function. I'd rather not, because that leaves five names for one idea. Another option is an implicit conversion, but that would hide the UTF-8 decision. Where q was the only thing in the anonymous namespace, as in the sequences and global keys panes, the namespace block goes too. In the terminal, permissions and general panes it stays, because other helpers still live there.

The shared function has to keep the explicit size so that views which aren't null-terminated still convert correctly, and it has to decode UTF-8 the same way as before. A small test should check that a non-ASCII string and a view cut from the middle of a longer buffer both convert exactly, and that an empty view gives an empty QString.